Facade tests can tear down a facade while the network worker is still carrying earlier requests, some of them notifications aimed at that facade. A late notification can then reach a destroyed object. Tests also cannot reliably collect every notification a test's commands produce, for example to free returned records. Tests need a way to wait until all posted network work has finished.

Today the test helpers header has a RecordingListener that waits on a condition variable for notifications, plus a virtual-time helper. Nothing in it lets a test wait for the network worker itself. Commands post requests through the transport, and the worker delivers their outcomes to the facade later. When TearDown removes the listener, or the test ends, requests can still be in flight, so a notification can race with destruction. Waiting on a particular notification count does not work either, because some unscripted requests are refused, and it is not certain which ones still bring a record.

The worker carries requests one at a time, in order, so a request I post now finishes after everything posted before it. I plan to send one harmless getRSAPKey request to the gateway URL through GetTransport()->Send with a small IReplySink. Its OnRequestDone raises a Flag, and the helper returns whether Send accepted the request and the flag wait succeeded. That needs gateway_address.h and net_transport.h. The Facade TearDown should expect the helper to succeed before removing the listener. The key-order test should drain the worker and then delete every notified record. The helper depends on the worker staying strictly in order, so probably a test should pin that ordering down.